The test MaintainerAnchorTunesAndMissingMusic feeds AddTuneLinks a string holding two different kinds of link, but nothing says why. Someone reading it later can't easily tell what the input is meant to exercise. The intent should be stated at the point where the input is set up.

The test writes a local Tunes.htm that holds a Jigs anchor and a reference to Old_Tune. It runs in author mode with siteFolder pointing at that site. It then passes AddTuneLinks a string with two links: one into the site's Tunes.htm at the Jigs anchor, and one to a PDF. The expectations check two results. Old_Tune lands in TuneQuery, and the PDF appears in MissingMusic for the dance Old Tune. Read cold, the pairing of the two links looks arbitrary. The clearest spot to explain it is the declaration of `cell`, right before the call. I will add a short comment there saying the input has an anchor link into the local site plus printed music.

Behaviour and expectations stay exactly as they are. I am not changing the input, the settings, or the assertions, so no new test is needed. The only thing to check is that the comment matches what the string actually contains.